Several real-window tests begin the same way: wait until the title's cursor rests on the sample save's game, then press Q until the title disappears. Each test spells out those two waits in full, so the copies already differ slightly. One checks the title through a local helper, the others capture the screen inline. A change to how the story is started, such as a new label, key or timeout, has to be repeated in every copy. I want one shared way to start the story from these tests, so they stay consistent and a test fails clearly when the start goes wrong.

Three tests in the RealWindowTest fixture open with the same two assertions. The first is a WaitScreen for MenuItem(s) == Item::Continue within kStartMs, labelled "continue_label". The second is a PressUntil of "q" within kStepMs, labelled "title_left". AWideFieldIsSeenWholeOnAWideScreen and ACapturedCornerShowsTheRewardWhateverThePicturesShapes both use the condition that harness::CaptureScreen(d, shot_) succeeds and TitleShows(shot_) is false. PressesOfNoLengthCountAndAFocusChangeIsNoPress instead calls its own local titleShows() lambda. Same intent, slightly different code, and every copy has to be kept in step by hand.

I'll add a protected fixture method, StartTheStory(d), next to the existing press helpers, placed just after the one that presses F2 until the title shows. It holds the two assertions exactly once and uses the capture-into-shot_ form, since shot_ is already a fixture member the method can reach. The method has to return void, because ASSERT_TRUE returns from the enclosing function on failure. That return only leaves the helper, not the test body, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on after the title never appeared and fail later with a misleading message. I could have returned a bool and asserted on it at the caller, but then the specific "continue_label" or "title_left" message would be lost.

In the focus-change test, the title check moves from the local titleShows() lambda to CaptureScreen plus TitleShows(shot_). I expect both to mean the same thing, but I need to confirm that the lambda wraps those same calls. I also need to check whether that lambda is still used later in the test. If it isn't, it would be left unused and should go.

Each call site keeps everything before and after the start. That covers the MoveMouse calls, the GameProcess setup, and in the focus test the following WaitScreen for RoundShows. The test that loops over several screens calls the helper inside its loop with each screen's display name. That works because the helper takes the display name as a parameter and does not assume a single display.

There is no new behaviour to test; the three existing tests are the check. They should still pass, and a failure during the start should still stop the test and name the step, either "continue_label" or "title_left". To be sure the wrapping works, I can temporarily break the start, for example by using a wrong key, and confirm the test aborts right at StartTheStory and does not fail further down.